When the serial device exists but this account is not allowed to read and write it, `tallybird-cli sync` fails without saying why, and the user has no hint at the usual fix (for example joining the right group). Sync, send and probe should print one line with the remedy before they go on and fail as they do now. The commands also each check their own arguments in their own way, with usage messages worded differently, and that parsing should be consistent across commands.

Today RunSync and RunWatch take the raw argument vector and each does its own parsing. RunSync loops over the args, setting testMode and reset and taking saveFile from the word after --save. The first bare word becomes the port, and anything else prints "tallybird-cli: usage: sync PORT [--test-mode] [--reset] [--save FILE]". RunWatch rejects any argument at all. Other commands do the same thing with usage strings that differ slightly. After ResolvePort succeeds, nothing checks whether the device can actually be opened, so a permission refusal only shows up later as a failed session.

I'm moving these commands to a shared CommandLine with Has, Value and positional. I'll take its validation on trust, but I still need to confirm that whatever dispatches to RunSync guarantees one positional argument, because I index it with positional.at(0) and a missing port must not throw. The same goes for watch having no arguments. Right after ResolvePort I call ReportIfRefused(device->path, err), which probably checks access for read and write and prints the remedy only on EACCES. It writes one line and then lets the command carry on, so the exit codes stay exactly as they are.

The watch, send, probe, about, update and ports entry points all need the new signature, and the dispatcher needs a look. Tests should cover flag handling: --save taking a value, an unknown flag giving a usage error, and extra arguments to watch. They should also check that an unreadable but existing device gets the remedy line, while a missing device gets no such line.